On Linux, registering the message file type produces a desktop entry that file managers do not always honour. The Exec line always quotes the program path and writes per cent signs as %% inside those quotes, so a program installed under an unusual path may not be listed for the type or may fail to start. Message files show the program's own icon instead of a document icon. Entry values are not guarded against line breaks. I want a registration that passes desktop-file-validate, is listed and opened by GIO, and gives message files a document icon of their own.

Today the test checks that the entry's Exec line reads "/opt/kestrel/bin/player" %f with quotes. It also checks a QuoteForExec helper that wraps every path in double quotes and doubles a per cent sign inside them. The desktop entry specification does not allow field codes in quoted arguments, so a quoted %% is a weak spot. The validator accepting the entry says nothing about whether GIO, which file managers rely on, actually lists and launches the program. The test only runs desktop-file-validate. It never asks a real consumer.

For the quoting, I keep a plain path unquoted, because most installs under /usr or /opt need no quotes. A path with a space, quote, dollar, backslash or backtick gets quoted with the doubled escaping the file format requires. A per cent sign is the awkward case. It cannot be escaped inside quotes, and it probably should not sit in the executable token either. So I run the program through env and write it as an ordinary argument with %%. ExecProgram replaces QuoteForExec, and the test pins its three shapes: bare, quoted, and env-prefixed. A separate EntryString escapes the values written into the file. A newline becomes \n and a backslash is doubled, so a path containing "\nExec=" cannot open a line of its own. I also add a TryExec line holding the bare program path, and the test checks it as well.

Two parts of the registration need to change, and the tests spell them out. The type needs its own scalable document icon under mimetypes, distinct from the program's scalable icon under apps. The old raster mimetype icons (the 256x256 and 48x48 PNGs under mimetypes) go away, while the raster program icons under apps stay. The test compares the two SVGs so they cannot silently be the same file. After writing the entry, I run update-desktop-database when it is installed, so that mimeinfo.cache maps the type to kestrel-player.desktop. The test checks that cache only when the tool exists, because CI machines differ.

The strongest check is a GIO round trip. I make a folder named it's 100% "odd", which covers a space, a per cent sign and both quote kinds at once. Inside it goes a small shell script that writes its arguments to a file, using a temporary file and a rename so the test never reads half a write. I register that script and validate the entry. Then I point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary homes and limit XDG_DATA_DIRS to /usr/share so system entries do not interfere. I check that gio mime lists kestrel-player.desktop under Registered applications. Finally I run gio open on a small .qrv file and pump until the script has run, expecting exactly the file path back. The test skips when gio or update-desktop-database is missing. The validator call moves into a shared helper that quietly does nothing when the validator is absent.

The single-instance channel tests have nothing to do with file types, so I take them out of this file, and the header comment now describes only the association. Their atomic, thread and QHostInfo includes go with them, and QProcessEnvironment comes in. Those channel tests should keep running from a file of their own; I still need to check that they do.

One edge case to watch is how gio open launches the program. If it hands off to a running session service, the launch may ignore the environment I set. The ten-second pump and the gio output attached to the failure message should make that case easy to diagnose.